`tavro sync` runs its own sync round in-process and keeps its own check that the library is pinned to the signed-in account. The library's sync thread already does both jobs. The command should rely on the library's round and on the library's own account guard, so the two cannot drift apart. The test for another account's library should then expect the library's own refusal message.

Today runSync opens the store itself and runs mirror::Mirror::syncOnce on it before exchanging. Before that, checkPinnedAccount reads the account marker file beside the store and throws a CommandError that says "belongs to another account than the one signed in". That duplicates two things the library already does. Its sync thread starts with the first exchange and pushes before it pulls, and its account guard refuses a store pinned to another account. I'm dropping the local round and the local check. The command will only exchange the request without records, and do so again until the status says a push or pull has ended, with the one-minute settle timeout still applying. The header comment and the description of what runSync throws need updating to match.

For the wrong-account case, the refusal now comes back in the exchange response as an error envelope, probably surfaced through envelopeError, and is printed with a "tavro: " prefix. In the test, I'll pin that exact text, "tavro: This library belongs to another iCloud account". I'll keep the exit status of 1 and keep the check that no store file is created. I'll also reword the file comment so it describes the guard as the library's own.